The mail benchmark measures only the mail components: a large attachment sent and received back, and the subjects of a mailbox of small messages through GetSummary. It says nothing about the receive window, which is where a user actually waits while a large mailbox is listed. I want the same benchmark run to also time the receive window listing one or more larger mailboxes, named on the command line after the existing four arguments. Its figures should appear in the same key/value output. The component cases' own peak-memory figures must stay free of anything the windows load.

Today the program takes exactly four arguments in the parent: ENV_FILE ATTACHMENT USER LIST_USER. It reruns itself once per case with the case name first and an attachment folder last, six arguments in all. Each child reports ru_maxrss, so each peak belongs to one case. Child and parent are told apart only by the count: six arguments means a child. The Setup struct holds the env map, the attachment, the two users and the folder. ReadEnv, Emit and the subject check AllSubjects all live in this file.

To cover the receive window I could link the window code into this program and add another case. That would drag the widget stack into every child, and the component peaks would no longer be the components' alone. So I am keeping this program to the components and starting a sibling executable, bench_mail_window, which sits next to it in applicationDirPath. It gets the env file and one user per run. It needs the same env parsing, the same tab-separated output and the same "Message 1" to "Message n" check. So I am moving ReadEnv, Emit and AllSubjects into a shared MailBench.h rather than copying them. Emit already flushes stdout after each line, which matters now. The sibling runs with ForwardedChannels, so its lines go straight into the same stdout, and anything still buffered here could come out in the wrong order.

Taking extra window users breaks the count-based child test. A parent given four arguments plus two window users also has six. I am adding a second condition: a child's first argument is a case name with no slash. This assumes the env file is passed as a path containing a slash. A bare file name in the current directory with exactly two window users would still be taken for a child, so the callers in scripts/bench need a look to make sure they pass a path. The usage check becomes "at least four". For a child the fifth argument is the folder; for the parent everything past the fourth goes into windowUsers. RunParent gets only the first four arguments, so RunChild keeps building six-argument child command lines whatever window users were given.

I am also reading the arguments straight from argv and constructing QCoreApplication only after validation, just before dispatching to RunCase or RunParent. A usage error or a missing SMTP_PORT then returns before any application object exists. RunWindowCase still needs applicationDirPath, and it runs inside RunParent after the application is constructed, so that is fine.

In RunWindowCase, a child that fails to start or outlives CaseSeconds is killed and reaped. A message to stderr names the user whose listing did not end, and the run counts as failed. Otherwise success means a normal exit with code zero. The window cases run after the existing ones, chained with ok && so that they are skipped once anything earlier has failed. The overall exit code still reflects everything.

A test should pin down several things. Four arguments alone behave exactly as before. Four plus two window users run as a parent and start two window listings, not a case named after the env path. A child invocation still gets its folder. A missing bench_mail_window binary makes the run fail rather than hang. The window program's key/value lines appear in order among the parent's lines.